When a download is checked, only its name is compared against the fake list. Nobody looks at how much of an aMule or eMule download is still missing. Such downloads should be examined so that suspicious ones can be flagged in the log and counted, giving users an earlier warning than the name match alone.

The kinds table gives each client a settings reader and a part-file reader. eDonkey2000 uses readEdonkeyPartFile. aMule and eMule share walkedPartFile, which walks the header and tags for the name, size and hash. I am adding a field to ClientKindRules, a function pointer for the missing ranges, defaulting to nullptr so that a client whose downloads are not looked at needs no change. aMule and eMule get readMissingRanges, which reads the gap tags (0x09 start, 0x0A end, plus an index) from the same part-file bytes. eDonkey2000 keeps null, so its behaviour stays as it is.

The table change is small. The session code now passes rules.readMissingRanges into checkDownload and scanTempFolder, logs suspect lines and sums suspects, notDownloaded and dataUnreadable. Tests should pin down a few things. aMule and eMule carry a non-null reader and eDonkey2000 a null one. Gap tags parse into ByteRanges. A part file cut short gives no ranges, not a crash.